The custom pointers draw their arrow separately, and the copies have drifted. The speaker pointer has a slightly different shape and a thinner pure-black outline than the drive pointer. All our pointers should show the same white, dark-outlined arrow, one that reads on both the dark bar and light windows.

Today image_curseur_disque and curseur_haut_parleur each build their own QPainterPath arrow with its tip at (1, 1). The drive version uses points 11,19 and 8,12 and a 1.2-wide outline in QColor(20, 20, 20) with round caps and joins. The speaker version uses 10.5,19 and 7.5,12 and a plain 1-pixel black pen. So the two pointers already differ, and any further pointer would likely copy one of them and drift again. I'll move the drive version into the shared drawings header as fleche_curseur, taking a QPainter&. That header gets a forward declaration of QPainter instead of an include, and both cursor builders call the shared function.

I keep the drive version's geometry and pen because the comment about the dark bar was written for it. The callers still set antialiasing themselves. The function sets the painter's pen and brush, which is probably why curseur_haut_parleur resets both after drawing its speaker. Each builder keeps its own tip at (1, 1) as the hot spot. A test could render both cursors and check that the arrow pixels match, and that the tip pixel is opaque.